When text is pasted into a letter, characters that CP437 cannot show have no proper handling today. Curly quotes, dashes, the euro sign, Cyrillic or Vietnamese letters, arrows and emoji should not be lost silently or turn into stray bytes. Each one should come in as its nearest plain form instead: € as EUR, – as -, Ж as Z, → as ->. A character with no plain form, such as ✓ or an emoji, should be left out. The user should then be told, on the status row, how many characters were made plain and how many were left out, so that no change to the pasted text goes unnoticed.

Reading from the device is already more than one byte per key: an extended key arrives from `ReadKey` as a zero followed by its scan code, and `ReadKeyCode` gives back the key whole. Pasted text comes in as code points, and only some of those exist in CP437. I want one pure mapping from a code point to the keys it types plus what kind of result that was. The kind is exact (a is 'a', é is 130), plain (a substitute, which may be several keys or none) or left out. A plain form is looked up first in a hand-made table for the common punctuation and symbols, like € to EUR and – to -. Only then does it fall back to ICU's transliterator, which handles whole scripts: Ж becomes Z and ễ becomes e. Keeping the table first gives readable, predictable results for the characters people paste most.

I count in the device, in a `TakeCharacter` step, at the moment a character's keys are taken. Counting at paste time would count characters that are never read. Counting at read time ties the status row's figures to what actually reached the letter. The word processor's status row then reports something like "4 made plain, 1 left out", and reports nothing when no character was missing from CP437.

There are edge cases to pin down. A combining accent such as U+0301 maps to no keys but counts as plain, not as left out, because its base letter already carries the meaning. A check mark and an emoji outside the BMP have no keys and count as left out. A newline in the paste must arrive as Return. The console test should check the keys and kind for each of these characters. Then it pastes "Жuk ✓€" plus a newline and checks three things: nothing is counted as plain before any read, the keys read are Z, u, k, space, E, U, R, Return, and the counts end at two plain and one left out.